Header and address tests in mail sorting allocate more than they need. For every header name, they build a vector of all matching values, and they decode every header value into a new string even when it has no encoded words. Sorting should run these checks without that per-message allocation, and the results should not change.

Right now HeaderTest and AddressTest call message.Values(name) for each test name, so a std::vector of string_views is built just to loop over it. HeaderTest also passes every value through cclient::DecodeEncodedWords before AnyKeyMatches, and that creates a decoded copy even for plain ASCII values. Both tests stop at the first match, so building the whole vector up front is wasted work. I'll add a templated AnyValue on MessageView that walks fields_, applies the predicate and returns early without allocating. EqualsIgnoringCase then has to be declared before the class. I'll also add a small helper that decodes only when the value contains "=?". When that marker is absent, decoding probably can't change the text, but a test should still confirm plain and encoded values match the same as before. Values stays for other callers. The same pass replaces the MessageView rebuilds in checkJunkMail and Evaluate with SetEnvelopeFrom, and uses Has("Return-Path") in place of the Values-based emptiness check.